When an imported .ics event has a description followed by an empty line and then an indented line, for example "DESCRIPTION:a", a blank line, then "  b", the calendar text we rebuild and send to a CalDAV server carries "b" as a line of its own. The server then refuses the whole calendar, and neither event is created. The text we send should hold only proper content lines, so both events import, with "a" kept as the description.

JoinIcsSegments puts the stored lines back together. For each line it strips any leading spaces or tabs and then folds the result with FoldIcsLine. A line that is indented after an empty line is not a continuation, because unfolding does not join across the blank. The reader does not take it as a property either. Once the indent is gone, though, "b" goes out as a bare line with no name and no colon, and the server rejects the calendar for it. I could try to re-attach such text to the line before it, but the reader never read it as part of that value. Dropping it keeps what we send the same as what we parsed. So I add an IsContentLine check, and only a line that passes it is written. A content line is one or more ASCII letters, digits or "-" followed by ":" or ";". I test the characters against ASCII ranges myself rather than with QChar::isLetterOrNumber, which would let non-ASCII letters count as a name.

The split-and-join test gets a case with "DESCRIPTION:a", an empty line and "  b". For every case, the joined text is then unfolded and each logical line has to match a name followed by ":" or ";". The fuzz target checks the same thing. A CalDAV test should show that both events are created and that the first keeps "a" as its description. Lines already folded as continuations are unaffected, since unfolding happens before the check.